The chart's drawing is about to be made much faster, but the tests only check loosely that a member's colour shows up somewhere near where the curve should be. A faster drawing could shift points by a pixel, drop arcs that only reach into the canvas from outside its edges, or leave stray points, and nothing would catch it. I want the tests to pin the exact pixels of every view: at load, after each view button and after day steps, with unusual dates too. They should also pin which information heading and text each view leaves showing.

Today the chart tests check the canvas with tolerant probes such as hasColourNear, which looks for a colour within a few pixels of a point. That was enough while the drawing was the plain loop. Now I want ChartCanvas to draw arcs in runs, with a four-lanes-at-a-time path on x86_64 under GCC. That path is only acceptable if it lands on exactly the same pixels, and a probe with slack cannot tell. The benchmark's new chain baseline assumes the same thing: an exact drawing still has to do every 0.01 addition, one after another.

So I'm writing the arc rule out plainly inside the test as a small reference canvas. It starts x at the arc's left end, Xa minus (LastPt minus Xa), and adds 0.01 repeatedly up to LastPt. It computes y on the parabola and converts both to float. It scales by image size over ScaleWidth and ScaleHeight, and sets the pixel only when it falls inside the image. I keep the repeated addition instead of start plus n times 0.01 because the rounding builds up differently, and the real drawing's pixels depend on it. The cycle walk mirrors the chart's own. It starts from FirstVertex, steps half a period to alternate vertices on the top and bottom edges, and draws an arc whenever its right end reaches zero or beyond, for as long as float(peakX) is below the scale width. Then I compare whole images and report the count of differing pixels and the first one with both colours. A bare failure would be useless for finding a lane bug.

The views need care about clearing. Physical, Emotional and Intellectual clear to white and draw in each member's colour, or in red for SELF. The all-cycles view draws red, green and blue but clears first only when the chart is not SELF. For SELF it overlays the previous view. A day step clears even in the all-cycles view, so the test fills white before that last reference. The sequence is load, then each view, then all cycles for SELF, then back a day and forward two.

For data I want SELF, COUPLE and a GROUP of ten. I also want report dates from year 100 to 9999, and negative days lived for both COUPLE and SELF. Those push FirstVertex far from the canvas and exercise arcs whose left ends lie well outside it.

A second test walks every phase of each period for one member and checks each column. The curve's colour must appear only within the curve's extent over that column, from cycleY sampled across the column and widened by two pixels for rounding, and must appear at least once. There is one exception. Next to a trough's vertex a whole column may fall on the bottom edge, which is the first row outside the canvas, so an empty column is allowed there. This catches arcs dropped at either edge, which an exact comparison on a few dates might miss.

Finally, switching views must leave the right topic showing. For each pair of views on a SELF chart, CurrentView must name the last view. The lblInfo(0) and lblInfo(1) labels must show that view's heading and text from InfoTopics. The all-cycles view ends on Intellectual, since it draws that cycle last. I will also add a helper that runs a view by number, so the data-driven tests stay short.